The live chart is fed by packing each point into a 12-byte little-endian buffer (an 8-byte date-time and a 4-byte float) and handing it to the chart's generic frame-receive entry. The record log and the chart are in the same process, so this serialisation adds nothing and lets malformed buffers reach the chart. The chart should take points and settings directly from the record log, with typed values, including point marks.

Today TfrmChart::Receive checks the buffer for null and for a size under 12, decodes a double and a float with qFromLittleEndian, and appends the pair to the main series. A separate MarkLastPoint call then tags overloads and gaps. The chart tests reflect this. A Point helper encodes bytes with qToLittleEndian, Send pushes them through Receive, and shortPointIsRefused checks that an 11-byte buffer and a null pointer are both dropped. The byte framing is left over from treating the chart like any protocol dock form. Its only real producer is the record log, which already holds the time and value as numbers. I will add a small TChartFeed interface with AddPoint(time, value, marks), ClearPoints, SetRange, SetYLabelFormat and SetAUnit. TfrmChart implements it, and the log gets a do-nothing implementation for the case where no chart is attached. That is cleaner than keeping Receive and having the log build frames, because with the interface the caller never has to encode anything.

In this test file, Send becomes a plain AddPoint call with PointMark::None, and the QtEndian include goes. The receive-appends test is renamed pointsAppend, and it still checks Cnt, the back X values and the Y values. The short-buffer test has nothing left to test and goes away. Marks now travel with the point, so the record tests, which wire the chart in through Log.SetChart, should check that overloads and gaps still mark the last point.